The season page of the level menu has its own private way to make a page see-through on magenta and to show a named picture from the level's graphic list in a label, blanking the label when the picture cannot be had. The options, statistics and objectives pages now being built need exactly the same treatment, and copying these helpers into each file would let them drift apart. The season page should use one shared menu routine for both jobs and look and behave exactly as it does today, including not leaving stray entries in the graphic list for missing pictures.

The season-page file keeps a magenta colour constant, kSeeThrough, in its anonymous namespace, along with three helpers. SeeThrough sets that colour as the source key on a page's graphic. FindPicture looks a name up in a LumoGraphicList. ShowPictureIn points a label's background at that picture, fills the label with magenta and copies the picture to its top-left corner. BuildSeasonPage uses SeeThrough on the spots, the season numbers, the marker and the two level labels, and passes the magenta colour to Define. SelectLevel, ShowBriefing and ShowSubtitle all go through ShowPictureIn.

The need comes from the pages being added to YGMenuLevel: options with sliders and switches, the statistics pages with their bases, rows and flags, and the objectives page with a tick per objective. These are probably drawn the same way and need the same see-through rule and the same picture-into-label step. Because the helpers are file-local, the only choices are to copy them or move them. A copy per page would give several FindPicture variants that could each get the missing-name cleanup slightly wrong.

The menu-look module already holds shared menu routines such as ShowMenuWidget, EnableMenuControl and HoldMenuButton, and it probably already defines kMenuMagenta, the magenta the buttons see through. So I will move the helpers there. The page helper becomes SeeThroughMenuPage and the label helper ShowMenuPicture, both declared in the header. The lookup stays in that module's anonymous namespace as FindMenuPicture, because callers only need the label routine. The header needs a forward declaration of LumoGraphicList, and the source file needs the graphic-list include. Here the local constant goes away and every use of kSeeThrough becomes kMenuMagenta, in the Define calls as well as the keying. Having one colour for buttons and pages is the point of the move. I am not building a wider picture-label class, because the call sites only need a function.

Behaviour must not change, and the delicate part is the lookup. FindGraphic makes a node even for a name the list does not hold. The code records beforehand, via FindByName, whether the name was already known. If the returned node has no Data, it is destroyed only when it was newly made and nothing refers to it. Then null is returned, so the label is left filled with magenta and shows nothing. A null list, a null or empty name, and a label without a graphic must all keep their early exits. SetBackground is still called with a null picture, so a stale background is cleared. Changed is still set after every redraw.

Nothing else in this file needs to change. The White helper, MovieFileName, the briefing and subtitle flow around BriefingName, and the PreventAnimation and ShowForced calls all stay as they are. The data table's move of "mnslide" out of the page-sized group into its own tick-sized entry, and the smaller "mnx" mark, belong to the options page work rather than this refactor. The new options and statistics files will be the next callers of the shared routines.

A test should pin several things. SeeThroughMenuPage keys a page on the magenta colour and does nothing for a null page or a page without a graphic. ShowMenuPicture with a present picture copies it at 0,0 onto a magenta fill and sets Changed. For an unknown name, the label ends up all magenta with no background, and the list gains no lingering node. For a name the list already held without data, the node is not destroyed. Selecting levels on the season page and showing a subtitle should produce the same label contents as before.